The layered document reader and writer on CSound report their outcome as bare integers. WriteDocumentFile returns 0 or 1, and ReadDocumentFile returns 0, 1, 3, 4 or 7. The tests compare against the same magic numbers, so a reader has to check a comment to learn that 4 means "cannot be opened". A caller can also drop the result without any warning. I want these results, and those of the wave, MP3 and raw readers, to be typed and named. Ignoring one should draw a compiler warning. The numbers each outcome carries today must stay as they are.

Right now the header declares a plain `enum ReadResult : int` whose values are kReadOk, kReadBadDocument and so on up to kReadTooManyLayers. None of the readers return it, though. They are declared as returning int. WriteDocumentFile returns literal 0 and 1, and CSoundLayer::ReadChunk returns the enum constants through an int. The tests follow the same habit: they assert `== 0`, `== 1` and `== 4`, and only the layer-count test uses kReadOk and kReadTooManyLayers. The meaning sits in comments such as "1 not a layered document … 4 cannot be opened" rather than in the types. A test reading `, 1)` says nothing, and the compiler cannot catch a swapped value or a discarded result.

My plan is to move the read result into a shared header, core/model/file_result.h, as a scoped enum, ReadResult::kOk, kBadDocument and the rest, and to add a separate WriteResult with kOk and kFailed. The writer's outcome really is two-valued, and it shouldn't share a type with the read codes. A scoped enum stops the silent conversion to int that the unscoped one allows, so any comparison against 0 or 1 becomes a compile error and I find every call site. Each declaration also gets [[nodiscard]], so a load or save whose result is ignored shows up. Keeping the old unscoped enum and just changing the return types would still let `== 1` compile, which defeats the point.

The numeric values stay the same, ordered as before. The header comment on ReadDocumentFile notes that a file that cannot be opened gives kNotWave, "the number this reader has always given". That is odd next to kCannotOpen, but changing it is a separate decision. MissingFileCannotBeOpened pins it to ReadResult::kNotWave. The same rule covers ReadMp3File, which returns kNotWave for no MP3 audio or an unopenable file and kCannotOpen when it cannot be read. ReadRawFile can return kCancelled. Their comments move from numbers to names.

Several other places have to change too. CSoundLayer::ReadChunk returns ReadResult, and each bail-out becomes ReadResult::kBadDocument, or kOutOfMemory when the data allocation fails. WriteDocumentFile's two failure exits and the Commit ternary switch to WriteResult. ReadWaveFile, ReadMp3File and ReadRawFile change signature. Every caller, probably including UI code that maps codes to messages or switches on them, needs a look, because a switch over int cases will no longer compile. Because of [[nodiscard]], any caller that currently drops the result will warn, and each of those needs to either handle it or deliberately discard it.

In this test file the change is mechanical but worth doing carefully. Every write assertion compares to WriteResult::kOk or kFailed, and every read assertion compares to ReadResult::kOk, kBadDocument or kNotWave. The Case and BadCase structs hold a ReadResult instead of an int, and the layer-count test uses ReadResult::kOk and kTooManyLayers. The wave-reading tests' ReadCase gets the same treatment. gtest needs to print a scoped enum on failure. Without a PrintTo it falls back to bytes, which is ugly but still compiles, so I may add a printer later.

The tests already pin the behaviour that matters. An exact byte layout is written and survives a round trip. Truncation at every byte is refused with kBadDocument and leaves no layers. A layer count of one over the maximum is refused and reads none. A failed save, including one where a folder blocks the rename, leaves the old entry in place and no stray temporary file. My goal is that all of these pass unchanged, with only their expected values spelled as names.